When a ROM image is downloaded over the serial port, each write and each wait for the line to drain is bounded by a fixed deadline worked out from the chunk size. Cancelling takes effect only between chunks. A slow but working line can therefore hit the deadline and fail. A user who presses cancel has to wait for the current chunk to finish, and the bytes already queued still go out to the device. Waits should end only when the line stops making progress or the user cancels. Cancel should act promptly and throw away unsent output. There should also be a way to trace what happens on the line during a download.

Today the port interface passes an absolute steady_clock Deadline to WriteFile and WaitCommEvent. The engine works that deadline out in ChunkDeadline: three times the chunk's line time plus a grace, measured from the moment the call starts. The POSIX backend turns it into poll timeouts through MsUntil, and the Win32 one through MillisecondsUntil. The deadline knows nothing about progress, so a slow device that keeps accepting bytes gets the same budget as a dead one. There is also no way into a blocked call, which is why cancellation is only honoured between chunks.

I want to bound the wait by stall instead. The limit should count how long the line goes with no byte accepted and no shrinkage of the output queue. Each call takes a small struct holding that limit and an optional pointer to an atomic cancel flag. I'll write it up in the header as a wait that gives up within 100 ms once the flag is set. The backends need to poll in slices of at most that length: kCancelPoll on POSIX and kPollSlice on Win32. I could have kept a Deadline and just rechecked a flag, but that still kills slow lines, so a progress watch is the right measure. A shared StallWatch and LineTime helper replace the per-backend copies. The engine's ChunkDeadline becomes StallLimit.

A cancel that merely stops writing still leaves the driver's queue going out, so the interface gains PurgeComm to discard untransmitted output. It also gains an optional SetTrace hook taking a PortTrace. That hook defaults to a no-op, so backends that don't trace need nothing, and it lets --trace log writes, queue samples, drains, breaks, line errors and purges with times. FlushFileBuffers keeps its backend-owned bound. It is now expressed as a stall window built from the queued bytes, and it has no cancel flag. Both backends and the engine's send loop have to move to the new signatures, and fake ports in tests do too.

Edge cases matter here. A flag set before the first write must fail at once, with ECANCELED on POSIX and ERROR_OPERATION_ABORTED on Win32. Win32's WaitCommEvent must treat an abort like a timeout rather than fall through to flushing. A negative queue count must be clamped. Tests should pin down several things. A steadily draining queue outlives the stall limit without failing. A frozen queue fails after about the limit. Setting the flag mid-write returns within about 100 ms and leads to a purge. Trace events arrive in order.